Importing large glTF files costs far more memory and time than it should. Each primitive's faces are built in Assimp's own layout: every face gets a separate small heap allocation for its indices. The face array is also sized for every face the primitive mode could make, even when faces naming missing vertices are dropped. Our importer turns these meshes into its own meshes right away, so most of that work is thrown out. I want our importer to be able to take the glTF faces in a compact form. Callers that still want a normal Assimp scene should get exactly the faces they get today.

Today the glTF reader builds faces through FaceList. Its constructor allocates an aiFace array of the full capacity up front. Each accepted face gets its own new unsigned[] for mIndices. PrimitiveMesh then sets mNumFaces to the count actually made and hands the whole array to the mesh through Release(). A face with any corner at or past vertexCount_ is skipped, so the array can be larger than the count. The comment there relies on aiFace's delete[] freeing every slot. That is one allocation per face plus wasted slots. For a mesh of millions of triangles, this is exactly the allocation pressure the import path cannot afford.

The importer consumes the faces only to build its own mesh. I want to keep them flat: a vector of FlatFace values, each holding its corners inline. Only the faces actually made are pushed, after reserving the capacity. Release() then moves the vector out. The OBJ side is getting the same treatment, keeping its geometry apart in flat form. So a shared flat-face type fits better than inventing a glTF-only structure. I would rather not make FaceList write into the aiMesh and then have the importer walk mIndices. That keeps the per-face allocations, which are the actual cost.

Compatibility matters. GltfScene gains an optional SceneFaces* out-parameter. When it is null, the reader calls FillAssimpFaces on each built mesh right after pushing it, so the scene looks as it did. When it is non-null, each primitive's face vector goes into SceneFaces in the same order the meshes enter the scene. Index i of SceneFaces then matches mMeshes[i]. In that mode the aiMesh carries no faces at all. PrimitiveMesh no longer sets mNumFaces or mFaces and only sets mPrimitiveTypes from faces.types(). Anything that reads faces from the scene must go through SceneFaces instead.

PrimitiveMesh takes a std::vector<FlatFace>* for the faces. The "has no faces" check still reads faces.count(), which now is the vector size. A primitive whose every face is dropped still fails the same way. I need to keep the doc comment's parameter name consistent with the signature. A glTF primitive has one mode, so every face in a mesh has the same corner count. FlatFace probably does not need a per-face size, and FillAssimpFaces can probably size faces from mPrimitiveTypes. I should confirm that against its implementation, especially for points and lines, where only the leading slots of v are copied.

Elsewhere, the importer's SceneImport needs the SceneFaces pointer. It is null where the meshes hold their faces. MeshPart carries a pointer to its mesh's face vector, and BuildObjectMesh reads faces from there when present. I should check that nothing else, such as postprocessing steps or the wire format used by the isolated parser, reads mFaces from a glTF scene built with SceneFaces. Any such path must either pass null or be taught the flat faces. The dropMeshes path on failure frees only the meshes; the face vectors are plain values and clean themselves up.

Tests should pin down that GltfScene without SceneFaces yields the same mNumFaces, index counts and indices as before. This covers triangles, strips, fans, lines and points, and a primitive with out-of-range indices where some faces drop. With SceneFaces, there should be one entry per mesh in scene order, matching those same corners. The meshes should carry no faces, and the no-faces error should still fire for a primitive whose faces all drop.